The input box registry bundles each box's object name, prompt label name, tab and prompt text into one entry. Every place that builds, tests or describes the boxes reads those raw fields and turns Latin-1 text into strings itself. The words shown for a box should be kept apart from where the box sits in the window. Callers should ask for either by box rather than by raw field, so the two can change independently.

Today the test driver's promptOf walks inputboxes::all(), compares QString::fromLatin1(entry.name) with the box name it is given, and converts entry.prompt by hand before dropping a trailing colon. The page builder, the guide generator, the what-if rows and the registry test all reach into the same raw char fields in the same way. FrmPlant even carries its own copy of the colon-trimming. The cause is that one struct carries both layout data and wording, so every caller has to know its layout. I'm splitting it in two. Placement (object name, prompt label name, tab) comes from a boxplaces header, and wording (prompt, short name, prompt in a sentence) comes from a boxwords header, both keyed by entry.box.

Here I keep the driver's own colon chop rather than calling the sentence form. That avoids also picking up the trimming which FrmPlant's removed copy did, so the driver's result should stay the same. The InputBoxes.h include goes away in favour of the two new headers. The registry test, which checks each object name is found exactly once and is tested, should still pass once it reads names through boxplaces, along with any test that uses promptOf to find a label.